Vexmoor forgets how a player is doing from one session to the next. Finishing a level shows no summary of the run. No best results are kept, and there is no way to see them. The main menu can only restart the level last played. Players want a results summary after each cleared level, saved bests per level and difficulty on a Records screen, and main-menu choices to continue from the furthest level reached or to start a new game.

Right now FrameCallbacks owns the overlay, hit points, level guide, hit feedback and sound cues. Only hitFeedback and soundCues listen to the game's play events. Nothing reacts to a level being completed beyond what the game already does, and nothing touches the session's saved progress. The START button resumes only the current level. I want to add three members. A ProgressRecorder listens for LEVEL_COMPLETE, records bests unless the run was invincible, advances the furthest level, and saves only when the formatted file actually changes. A ResultsCard reads the recorder's last result. A RecordsScreen draws from the session's progress.

Declaration order matters. The recorder must come before resultsCard, which takes a reference to it in the constructor, so I place the members in that order. The recorder also has to be added as a listener in install() and removed in the destructor, like the other listeners. Both new HUD parts get updated each frame next to the guide. Levels built by hand are in no level list, so they record nothing. The comment on the class needs updating to mention the results card, the Records screen and progress. Tests should pin down the new Records screen state, the main menu's button order with CONTINUE, NEW_GAME and GO_TO_RECORDS_MENU, and that no two of its buttons overlap.